The 1D blend-tree weight function scans every child with select logic to find the two neighbours of the parameter, even for the usual tree whose thresholds rise. Common trees should get a cheaper lookup with identical weights, and a NaN parameter should be handled explicitly.

Weights1D walks all children in one loop. For each child it uses branch-free selects to keep the largest threshold at or below x as lo, and it tracks lo_threshold and hi_threshold the same way. That handles arbitrary threshold order, but it makes every tree pay for unsorted input. I plan to add a first pass that counts how many thresholds are at or below x and checks that each threshold is strictly greater than the one before. If the thresholds rise, lo is that count minus one. hi is lo on an exact match, otherwise the next index, or -1 past the end. Otherwise the old select loop runs unchanged. I prefer this to sorting a copy or a binary search, because a counting pass stays branch-free, which the existing comment values, and it needs no allocation.

The ends need care. Below the first threshold, lo is -1 and hi is 0. Above the last, lo is n-1 and hi is -1. With n of 0 both come out -1. Duplicate thresholds do not count as strictly rising, so they fall back to the old loop. A NaN x returns before any weight is written. That is probably fine only if callers clear w first, which still needs a look. Tests should compare the two paths on sorted trees at exact thresholds, both ends, between thresholds, with duplicates, with unsorted trees, and with NaN.